The `--settle MS` option of the replay tool is documented under the general Gaze options, and nothing stops it being combined with a real recording. It is meant only for the demo's virtual accuracy test. Given with an input, it should be refused with the same kind of message as the other demo-only options. The help text should list it in the "Demo only" section, so users are not misled into thinking it applies to replays of recordings.

Today CombinationError checks two tables. notInDemo holds the options the demo refuses. demoOnly holds "demo-accuracy-frames" and "seed", which are refused when an input is given. "settle" is in neither table, so parser.isSet("settle") is never checked, and a replay of a real recording silently accepts it. The help text also lists it under Gaze, next to options that do apply to recordings. The simplest fix that matches the existing pattern is to add "settle" to demoOnly. That reuses the loop and its error wording rather than adding a special case. It also means the check goes by whether the option was set, not by its value, so an explicit `--settle 0` with an input is refused too.

The help entry moves into the "Demo only" block, aligned with the other two entries there. The comments elsewhere about settleMs defaulting to 0 change from "the protocol as specified" and "as the protocol is specified" to "the protocol as always". Tests should pin down three things: `--settle` with an input yields the demo-only error, `--settle` in the demo is still accepted, and the help lists it under "Demo only".